Started with no desktop session, tpw52 dies with the toolkit's lines about platform plugins. Those lines mean nothing to a user. It should instead print one plain sentence saying a desktop is needed and pointing to tpw52-cli, then exit with status 1.

Today, after the --help and --version handling, main constructs the Application. On a Unix system without a display, the toolkit's platform plugin fails there and aborts with its own fatal messages about plugins. The installed-tree test already checks that help and version work without a display. Nothing covers a real start. I'll add a check before the application object exists. On non-macOS Unix, an empty QT_QPA_PLATFORM or one starting with xcb or wayland needs a display. If DISPLAY and WAYLAND_DISPLAY are both empty in that case, print the sentence and return 1.

That check can't catch a display that is named but unreachable, such as DISPLAY=:97. For that case I'll install a message handler only around the Application construction. A QtFatalMsg there prints the same sentence and calls _Exit(1), which needs cstdlib. The standard handler is restored right afterwards, so later messages keep their usual form. The test should cover three cases: an explicit xcb platform, an unset platform, and an unreachable display. Each must give status 1 and stderr equal to exactly that one sentence.